Reading a fetched page can still be cut short by a resize, redrawn, and started over from the top. That restart path makes the reading hard to reason about and keeps signal-style stop flags in use. The wanted behaviour is simpler: a page is read once, and only a stop request ends the reading early, leaving the banner up and never an unfinished report. Stop flags should be plain true/false atomic values rather than signal-atomic integers. The tests should keep covering both stop behaviours.

Today read_refresh loops when it is given a ReadingPause. It reads the page using pause->interrupted as the stop flag. If that flag is raised and the real stop flag is not, it calls pause->resume() and reads the same body again. This continues until a reading finishes whole or stop is asked. The test APausedReadingIsReadAgainWhole pins that loop. Its interrupted flag comes back once, so resumed reaches 2 and the labels match a whole reading. With RAISED as stop, resumed stays 0, the banner stays, and the report is empty. The test's RAISED and DOWN are const volatile std::sig_atomic_t, and the file includes csignal for them.

I am dropping the pause entirely, not keeping it behind a default-null pointer. read_refresh becomes a single read_once followed by give_reason. refresh now takes a single request object in place of Program plus loose arguments, so nothing passes a pause through any more. The header comment now says the stop flag "turns true", which fits StopFlag pointing at an atomic bool. Probably StopFlag is now a pointer to const std::atomic<bool>. That is why the test's RAISED and DOWN become const std::atomic<bool> initialised to true and false, and why atomic replaces csignal in the includes. I still need to check that every other caller and test that built a sig_atomic_t flag, or passed a pause or the old refresh arguments, now compiles against the new signatures.

The paused-reading test goes, since the behaviour it pins no longer exists, and nothing replaces it. The remaining ReadingStops cases still matter. A raised stop must leave the banner up with no items. A flag that stays down must give the same banner and labels as an unwatched reading, for every body in stop_cases. Those checks are the contract I keep.